When an undo or redo swaps in another version of the same file, the matrix grid is rebuilt as if a new document had been opened. The user's column selection is lost and the view jumps back to the start. The user should keep their place and keep the selected blocks that the document still has. A fresh load should still start clean.

Today FillMatrixGrid always calls grid.BeginRebuild() with no choice of kind. It then clears the list items and column headers and recolours every cell through RefreshMatrixCell. Any column the user had marked in SelectedColour is therefore wiped, and views treat the reset as a brand-new document. DocumentReplacement's undo and redo call it the same way. I'll give FillMatrixGrid a place argument. Before clearing, in the Kept case, it records which blocks SelectedBlock reports. The scan stays within doc.BlockCount, the current column count and ListItemCount, so a shrunken document or a smaller grid can't produce out-of-range reads. It passes KeepPlace to BeginRebuild, so the model can tell views through RebuildKeepsPlace while the reset is announced.

I reapply the colour to whole columns before EndRebuild, not afterwards, so the single reset carries it. Doing it afterwards would raise separate change notifications and could leave the diagonal cell out. Blocks beyond the new BlockCount are dropped naturally because the reapplying loop only covers recorded blocks that passed that bound. The test should cover a reload to more blocks (all kept), a reload to fewer (block 6 dropped), and a Start reload (nothing kept). It should check that the full column is coloured and that the reset was flagged only for Kept.